Dropping a picture from another program onto the drawing surface should bring it in the same way pasting it does. The same formats should be accepted, in the same order of preference, and the result should be the same. Today, the logic that turns another program's offered data into a picture can only read the clipboard. Nothing else can reuse it, so a drop cannot be handled consistently with paste.

At present QtClipboard::GetPicture does everything itself. First it returns our own PictureMimeData picture directly. Otherwise it looks for a metafile, either as EmfType and WmfType or as image/emf and image/wmf, so that the picture stays vector. Then it tries raster formats: BMP and PNG first, then any other image/ type. A Failure from one raster format is caught and the next format is tried. Last comes the first local-file URL. All of this reads from the clipboard's QMimeData through the member loader_, so it cannot serve a drop event, which carries its own QMimeData. I want the window's drop handler, PictureDropped, to reach exactly this path, so that a drop behaves like a paste.

I will keep the own-picture shortcut inside GetPicture. I will move the rest into a free function, PictureFromMimeData, which takes a const QMimeData& and the QtPictureLoader. Taking the loader as a parameter, rather than making the function a member, lets the drop side call it without a clipboard. Because a drop is not the clipboard, the final message becomes "no picture is offered". The callers and the header declaration still need checking.

Tests should pin down a few things. Metafiles must win over raster formats. An unreadable format must fall through to the next one. A local-file URL must be loaded. With nothing usable, the call must throw Failure.